Every store operation (reading, updating, swapping with the backup set, checking the backup set, appending and removing draws) finds out on its own which game's pool under which installation to work on, by reading the current game at the moment it runs. If the game is switched partway through an action, such as an import that reads the pool and then writes it, the action's steps can land on two different pools. An action should settle on one game's store site when it starts and keep to it until it ends.

Right now `currentStoreSite()` builds a `StoreSite` from the global `CurrentGame`, `storeDirectory()` and `InstallationId`, and every entry point calls it inside itself. `updateStore`, `swapWithBackup`, `backupSet`, `readPool`, `deleteStoreFile`, and the helpers `storeKeyText` and `storeFilePath` all do this. So a composite action, for example checking the pool's draw count before a replacement and then writing the new texts, makes two separate lookups of the global. If `CurrentGame` changes between them, the check and the write target different folders. The root problem is that the site is chosen implicitly at each call and not once per action.

I plan to replace `currentStoreSite()` with `storeSite(Game game)`. The game becomes an explicit argument, while the directory and installation id still come from where they come from now. Every store function then takes a `const StoreSite&` as its first parameter and no longer looks the site up. A simpler option would be to capture `CurrentGame` once at the top of `updateStore`. That does not help, though: the read-then-write sequence spans several calls, and only the caller knows where the action starts. `storeKeyText` and `storeFilePath` only wrapped the current site, so I drop them, and callers can use `site.key` and `site.filePath(file)` directly. The header comment should state the rule: an action takes its site once, at its start.

Every caller has to change to match. That covers `readStoreText`, `writeStoreText(s)`, `appendDraw(s)`, `removeLastDraw`, `poolSize`, `lastDraw`, and the pool actions such as `replacePool` and `importCsvFile`, which thread a single site through the busy check and the write. An invalid site must still return `Unwritten`, or an empty result for reads. A test should switch the game after taking a site and confirm that the write lands in the folder of the site that was taken first. It should also check that `replacePool`'s shrink check and its write both use that same folder.